The page's chat reading state is scattered as loose fields inside the general page state. That state covers the drawer tab, the seen count, and the last room code and chat length, and it is updated from several places. I want it owned by one component, so the chat logic is coherent and the tests can check it directly instead of poking raw state.

Today VendralPageState holds drawerTab, chatSeen, lastRoomCode and lastChatLen. The refresh pass, the frame update, the drawer handlers, the game-start and incoming-chat paths, and the end-drawer content builder all read and write them directly. Unread counts are recomputed through unreadChatCount at each call site. The refresh pass splits the work between refreshChatCounters and refreshLastRoom. I am moving all of this into a PageChat object owned by the page. It will have drawerTab/setDrawerTab, unread, markSeen, follow, rememberRoom and lastRoomCode, and the page exposes it through a chat() accessor. This is instead of adding more getters on state(), which would keep the fields loose.

The refresh pass merges into a single refreshChat. It should announce a message that arrives in the same room while chat is hidden, and then remember the room. The no-room case still has to reset the seen count and the tab, as the old code did. I need to check that follow covers this, since refreshChat calls it with visibility false when there is no room. The lobby-drawer test now reads the tab through chat().drawerTab(). After selecting the game drawer's second tab, it should still see 1.